In the wine-operations test `modifyMovesReferences`, the trailing comments on a run of consecutive assertion lines do not line up with each other. That breaks the file's consistent formatting. The comments should be aligned into one column so the block reads cleanly and passes the project's formatter, with no change in behaviour.

In `modifyMovesReferences`, three QCOMPARE lines each end with a comment, one each for the A and B producer reference counts and one for the appellation count. Each comment sits one space after its statement. The next line is the `ModifyWineRow` call with its "no change of names" comment. Because that statement is longer, its comment starts further right. The four comments in this consecutive run therefore do not all start in the same column. A formatter that aligns trailing comments in consecutive lines would probably flag this or rewrite it.

The fix is whitespace only. I pad the three QCOMPARE lines so their comments start in the same column as the comment on the `ModifyWineRow` line. Moving that longer line to match the shorter ones is not an option. The assertions, expected counts and comment wording stay exactly as they are. No new test is needed. It is enough that the existing test still compiles and passes, and that the formatter reports nothing for this block.